The bind dialog (TwndBind) has its Russian texts written straight into the code: the Cancel button, the "Server:" and "Camera:" labels, and the window caption that names the applet. The other configurator windows are moving to one shared set of texts. This dialog should draw on that same set, so each wording lives in one place and stays the same everywhere it appears.

Right now TwndBind builds every visible string with QStringLiteral. That covers the Cancel text set on the button box, the two column labels above lstServers_ and lstCameras_, and the title in SetChoices. The title wraps appletCaption in «» through QString::arg. The credentials dialog already takes its Cancel text from kDialogCancelButton via FromUtf8, and the pane actions take their wording from TextOf. Keeping literals here means "Отмена" would live in two places, and the binding wording could drift from the page pane's bind action.

I'll include ansitext.h for FromUtf8 and paneactions.h for the shared constants. Cancel uses kDialogCancelButton, and the labels use kBindServerLabel and kBindCameraLabel. The caption becomes BindCaption(appletCaption.toStdString()), passed through FromUtf8. That keeps the «» formatting in the shared module instead of an arg() template here. BindCaption works on std::string, so the caption crosses from QString to std::string and back. toStdString yields UTF-8 and FromUtf8 decodes UTF-8, so Cyrillic applet names should round-trip. Whether BindCaption's output exactly matches the old literal still needs a look.

A test should open the dialog and check the Cancel button text, both label texts, and the window title for an applet caption containing Cyrillic. The title must read exactly "Привязать камеру к апплету «…»". The object names lstServers and lstCameras stay as they are.